Today the only way past the address-in-use check on a new ip is --force, which also drops every address rule, so an operator who knows an address still answers ends up turning off all checking. The check also hits the encoder itself when the target ip is the address it was reached at. For a large re-addressing plan, apply probes row by row, and the time for those checks adds up. I want an option, --allow-in-use, that skips only the in-use check and is offered by write, load and apply. The encoder's own address should never count as in use. Apply should check every row's new address at once before its first write. The help text should say all of this.

Right now writeEncoder skips the probe only under options.force or when the new ip equals the old one. The help note tells the user to reach for --force when an address is in use, and the refusal message says the same. Apply's workers are given --vacated, a hidden option naming an address that another row moves away from, so the worker's probe pretends nothing answers there. That hides only one fact per worker, and each worker still probes on its own, so the delays stack up across the plan.

I am adding allowInUse to WriteOptions next to force. The refusal message will point to --allow-in-use. I will also compare the parsed encoder.host with the wanted ip, so the encoder's own address never trips the check. That case differs from the "vacated" idea: the address an encoder was reached at is never in use for that same encoder, while --vacated named an address that another row moves away from. Apply then probes every row's target side by side before writing anything. It skips this when force or allowInUse is set. Each worker gets its row's result as compact JSON through the hidden --probed option, and writeOptions replays that result only for the exact address and port it was taken for. Moving the hidden() helper out of Options lets other code use it. In the command table, write offers allowInUse and probed, while load and apply offer allowInUse. The help note gets a sentence for each behaviour.

Tests should cover several points. --allow-in-use skips the probe but still enforces the rules. Writing to the encoder's own host address is never refused. probeText and probeFromText should round-trip, and bad ports or addresses should give nothing. A replayed probe applies only when both address and port match. Apply should report an in-use row before any write happens. I still need to look at how apply handles rows whose host is not dotted.